Several source and test files are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them, and they cause noise in later changes. Bring this benchmark file, and its sibling tests, in line with the formatter's output. Behaviour must not change.

In this benchmark file, three statements are wrapped differently from the formatter's choice. The first is the stream expression at the end of stream_isodate: the trailing `<< fields.tm_sec` sits on its own line even though it fits on the previous line within the column limit. The second is the SetIterationTime call inside BM_sleep_flag_reaction, which breaks after the opening parenthesis when the whole call fits on one line. The BENCHMARK registration also chains UseManualTime, Iterations and Unit with an awkward break inside the Unit arguments. The formatter's style for method chains that do not fit puts each `->` call on its own line. The sibling test files have the same kind of drift.

The fix is a plain reflow to match the formatter, with no hand-tuned layout, so a later formatter run leaves the files alone. No tokens change. The benchmark still uses manual time, 20 iterations and milliseconds, and the timestamp string stays the same. No new test is needed. The existing tests and benchmark should build and behave as before, and a formatter check should report no differences.